Icons loaded from the program's resources look wrong. An icon file usually holds several images at different sizes, but loading takes whatever single image the generic image decoder happens to return and stretches it. A 16×16 request may get a downscaled 256×256 frame, and a large request may get a blurry upscaled small one. Plain icon loads with no size also keep the embedded image's own dimensions instead of the system's standard icon size. Icons should use the best-matching frame for the requested size, and default to the system icon metrics when no size is given.

Right now LoadIconA decodes the resource through Decode, which hands the bytes to QImage::loadFromData and wraps the result in an IconObj. LoadImageA with IMAGE_ICON calls LoadIconA and then rescales that object's image when cx and cy are both positive and differ from its size. So the choice of frame inside a multi-image .ico file is left to whatever Qt's loader picks, and any mismatch gets fixed by smooth scaling. When no size is requested, the icon keeps the decoded image's native size, which has nothing to do with SM_CXICON/SM_CYICON.

The fix is to know the target size before decoding, so the right frame can be chosen. I'm reversing the call direction: LoadImageA becomes the real implementation, and LoadIconA just forwards with zero sizes and no flags. LoadImageA works out the wanted size, filling in a zero or negative cx or cy from GetSystemMetrics. It then decodes with that size in hand, scales only if the chosen frame still doesn't match, converts to premultiplied ARGB, and registers the object. Keeping the old order and rescaling afterward would still leave the frame choice to Qt, which is the root problem.

For detection I check the ICO header: the first four bytes are 0,0,1,0 (reserved zero, type 1). I test that the size is at least 4 before reading them. Only then do I use a dedicated icon decoder that takes the data, its length and the wanted size. Anything else, such as a PNG stored as an icon resource, still goes through the existing Decode path. A null resource or null data returns an empty image, which becomes a null handle. The icon decoder header and its implementation, which picks the closest frame, need to exist elsewhere. It must cope with truncated directories and PNG-compressed entries, and that still needs checking. CopyIcon and other callers of IconObj are unchanged.

Tests should cover several cases. A multi-size .ico loaded at 16×16 and at 32×32 should return the matching frames without resampling. LoadIconA should yield the system-metric size. A non-ICO resource should still load and be scaled to the requested size. A missing resource should return null. Data shorter than four bytes must not be misread as an ICO.